The fee chart currently sits under the grid and takes half of the window's height. That leaves the grid too short to show all the days of a month. The chart should sit beside the grid instead, so the grid keeps its full height. The chart then has a narrower column to work in. It still needs to show twelve months of bars with readable labels under them, a title that fits, and a sensible value axis even when every fee is zero.

The form stacks the strip, grid1 and chartFee vertically, and grid1 and chartFee each get a stretch of 1, so the grid loses half its height to the chart. I'll put grid1 and chartFee in a horizontal row with equal stretch and add that row to the vertical layout. In a half-width column, FeeChartView's current defaults are too wide. monthLabel builds labels from the locale's short month name plus a two-digit year. Twelve of those crowd or overlap under the bars. The title "Fee per bulan, 12 bulan sampai …" is long for a narrow chart as well.

I'll switch monthLabel to a zero-padded numeric "MM/YY" form such as "11/26". It is fixed-width and does not depend on the locale, so all twelve labels fit. The comment will say the labels are short on purpose so the next person doesn't bring the month names back. The title becomes "Fee per bulan s.d. %1 %2" and still uses the full month name and year of the last month. Setting the chart margins to 4 on each side recovers space the default margins waste. setMinimumHeight becomes setMinimumSize(260, 220), so the layout can't squeeze the chart to an unusable width next to the grid.

One edge case is when highest is 0. The axis currently falls back to a range of 0–1, which with the "%.0f" format probably gives a row of repeated 0 and 1 labels. A fallback of 10 gives distinct integer ticks. A test should check the label text for single-digit months and for years ending in 00, the shortened title, the minimum size, and the value axis reaching 10 when all fees are zero.